The fixed-size block heap reuses freed blocks in whatever order they were freed. After a process has built and dropped some trees, a new tree's nodes end up scattered over memory, and the order of earlier frees decides where they land. That hurts locality for everything that walks those structures. I want the heap to hand out the lowest free addresses first. The per-thread fast path for allocate and free must stay as cheap as it is today, and chunk pages should still be touched only when their blocks are first used.

Today each heap keeps a shared stack of free batches under its spin lock. When a thread's magazine runs empty, take pops a whole batch if there is one. Otherwise it carves up to kCarveBatch fresh blocks from the newest chunk, tracked by carveNext and carveEnd. When a magazine runs full, give pushes the chain back as one batch, and each block carries next, nextBatch and count. All of this is constant time, but it is LIFO by batch. Nothing ties the next block handed out to its address. Free blocks in a strided or random order and the next allocations come back in an order just as scrambled.

To fix the cause, the shared layer has to know which blocks are free by position, not by freeing history. I'll keep a bitmap per chunk, with bit i set when block i is free, and keep chunks sorted by base address, because malloc can return them in any order. Then take can scan from the lowest chunk and word that still has free bits. A sorted free list would also give address order, but every give would cost a walk or an insertion. A bitmap lets give OR bits in and lets take pull runs with ctz. Blocks freed together mostly share a chunk and often a word, so give gathers bits in a register and stores once per word. lowChunk and lowWord are hints meaning no free bit sits below them. take advances past empty chunks, and give lowers the hints whenever it frees below them. chunkOf remembers lastGiven so that the binary search runs only when a free crosses into another chunk.

The free path must not divide. Block sizes are rounded to multiples of 8, so the block index is the offset shifted by the power of two in the size, times the modular inverse of the odd part. The offset is an exact multiple, so that product is exact. I'll compute the inverse once in the constructor with a few Newton steps; each step doubles the correct low bits, so six steps are plenty for 64 bits.

There are edge cases to get right. The last bitmap word of a chunk whose size is not a multiple of 64 must have its high bits cleared, or take would hand out blocks past the end. newChunk now needs two mallocs, and it must free both if either fails or if inserting into the sorted vector throws. The old chunk was carved lazily; now the whole chunk counts toward capacity at once, and maxBlocks room is measured against capacity. GetUsedCount keeps its formula with capacity in place of carved. Pages of the block region are still touched only as blocks are handed out, since only the separate bitmap gets written up front. The destructor has to free each chunk's bitmap too.

Other pieces change with it. give now frees the first count blocks of a chain instead of relying on a null terminator, so I still need to check that each caller passes an accurate count. For heaps beyond kMaxCachedHeaps, the uncached slow path no longer takes a batch and gives the rest back; it simply takes one block. The leading comment must describe the new scheme. A test named for a shared stack probably deserves a look too.

The test should free 5000 blocks on another thread in an order far from their addresses, such as every 7th block round and round, then check that the used count is zero. Next it should allocate them again on a fresh thread, which has nothing cached, so every block comes from the heap. The addresses should come back sorted, and the set should match the original blocks.